Some source files, including a test file of outcome tests for the engine tool, no longer match the project's configured formatter output. Long argument lists, range-for headers, ternaries and string concatenations are wrapped by hand in ways the formatter would lay out differently. A formatting check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any code or test does.

The test file builds ffprobe and ffmpeg command lines as long braced lists of strings and passes them to helpers such as RunOnPath, MakeClipOnce, RunTestTool, clip and convert. Several of these calls were wrapped by hand. The GifDelays ffprobe call breaks its list at a different point than the formatter would. The args vector in the refusal helper sits on one long line. Two MakeClipOnce calls are bin-packed in a way that does not match the formatter's list alignment. Some range-for headers over std::pair and std::tuple lists are split or joined against what the column limit calls for. The same drift appears in other files: a ternary that builds a GIF rate text, and the notes.push_back calls that build sound-fit messages.

I think the cause is ordinary: these lines were written or edited without running the formatter afterwards. It does not matter whether the configuration changed or someone skipped the tool, because the fix is the same either way. I will reformat the affected files with the project's formatter and not hand-tune the layout. Adjusting lines by eye would probably drift again. Wrapping the long lists in format-off markers would keep the hand layout, but it adds noise and leaves a special case in ordinary test code. Nothing in these lines is a table whose alignment carries meaning, so there is no reason to exempt them.

The formatter's output is not always pretty. The tracks MakeClipOnce call will come out with one argument per line, a very tall block. The subtitled call and the refusal args vector will be aligned into columns. I will accept that rather than fight the tool. If the tall block proves annoying to read, the better answer later is to restructure the argument list, perhaps into named pieces. Working around the formatter is not. For now the goal is zero semantic change.

That is the main edge case: reformatting must not reorder, drop or merge any element. Each braced list holds many short string literals next to runtime values such as lines, lateLine(), path, folder, ext and encoder. A careless manual edit could swap or lose one, so I will rely on the tool and then check that the token sequence is unchanged. The same care applies to the wide-string concatenations in the sound-fit notes and the ternary for rateText. Those messages are matched by text in tests such as the one expecting "Kept 1 of 2 sound tracks: the FLAC container holds one sound track". Only the whitespace between the pieces may move, never the literals.

Other files must be touched too. The preview-plan file with the GIF rate ternary and the file with KRASoundFitNotes have the same kind of drift. Any other file the check flags probably needs the same treatment. I will run the formatter across everything the check covers so this is settled in one pass and does not return file by file.

No new test is needed, because behaviour does not change. The existing tests in this file should build and pass exactly as before. These include the join-duration test, the refusal messages before FFmpeg runs, and the fitted-settings notes. The formatting check is the real pin: after this, running the formatter over these files should produce no further edits.